Two source files each carry their own private copy of the same UTF-8 character-length helper, and the copies are identical. Any fix to how a character is measured has to be made twice and can drift between the files. There should be one shared definition that both files use, with their behaviour unchanged.

The sentence file has `utf8CharLength` in an anonymous namespace, and the string-adjusting file has `utf8Length`, a copy of it byte for byte. Each takes the lead byte, expects 2, 3 or 4 bytes for the ranges 0xC2–0xDF, 0xE0–0xEF and 0xF0–0xF4, and otherwise returns 1. It also returns 1 if the character would run past the end or if a continuation byte lacks the 10xxxxxx pattern. That makes a Windows-1251 letter or a stray byte a piece of its own. The codepage module already holds `cp1251toUtf8` and `cutUtf8`, so this helper belongs there beside them.

I am moving the function into the codepage source under the name `utf8CharLength` and declaring it in the header. Both files include "text/codepage.h" and drop their local copies. The other file renames its two call sites, in `isUtf8WithNonAscii` and `AdjustString`. Keeping the body exactly as it is keeps behaviour the same. A test should pin down truncated sequences, bad continuation bytes, overlong leads 0xC0 and 0xC1, and leads at 0xF5 and above, which all return 1.